The file and folder removal primitives work only on ANSI paths shorter than MAX_PATH. An item with a longer path, or a name the ANSI code page cannot spell, is refused even though it is there, so cleanup leaves it behind. Removal should reach items by their exact names at any length. A folder on the way that is a link nobody trusted created should be refused and reported as failed, not followed. Missing items should stay silent.

Today the primitives use the ANSI calls through the FileCalls table: GetFileAttributesA, DeleteFileA, RemoveDirectoryA and FindFirstFileA/FindNextFileA. Any path of MAX_PATH characters or more is turned away by FitsPathBuffer. ExistsBeyondAnsiReach then checks through the wide long-path form only to decide whether that refusal counts as a failure. So such an item can never actually be removed. Names found by a listing also pass through the code page, and a name it cannot represent cannot be reopened. I want wide paths throughout. On NT, a path should be reached one folder at a time from its drive or share, each child opened relative to its parent's handle and deleted through that handle, using the exact names the listing returned. That removes the length limit and the round trip through the code page. A link met on the way is followed only when IsOwnedByAdministrators says so, which keeps the system's own junctions usable; any other link makes the item refused and reported as failed.

A not-a-directory status counts as absent, just like a gone status. ListDirectory now returns true only when it matched something. It also needs a way to say whether an unreachable folder is quietly skipped (a lookup) or reported as failed (a listing that decides what a removal deletes). I keep ANSI overloads that widen their input for existing callers. Callers such as the pel removal code, and probably the change gate's IsPathGone, move to wide strings. Tests should cover paths longer than MAX_PATH, names outside the code page, a non-administrator link on the way, a system junction, a missing item, and an empty match.